The page-check tests no longer fit the Page Check pane, which now gets its checking from a shared service instead of being handed the conformance checker directly. They need to drive the pane the new way. The 9 MB page case should look more like real prose than a million one-letter paragraphs. Any failing case should print the messages it got, not just the clean-page case, so failures are easy to read.

The pane test builds a PageCheckPane and calls setConformanceChecker with either the shared NuChecker or a local one whose Java path is set. That setter is gone. The pane now takes a PageCheckService through setService, and the service is built around a NuChecker. So I create a service on the stack around the same choice of checker and pass it to the pane. The test owns the service and the pane only holds a QPointer to it, so the service just has to outlive the checks the test waits on. Declaring it before the editor and the check loop covers that. The result test collects every message that is not Info. Today it prints them only when the page is expected to be clean, so a faulty page that reports the wrong number of problems fails with no context. I'll print whenever the count differs from the expected one (zero for a clean page, one otherwise), then keep the existing assertions.

For the large page, I repeat a 44-byte paragraph of plain English 220,000 times. That is still about 9 MB, with far fewer lines than a million copies of "<p>x</p>". The likely reason is that tiny one-letter paragraphs could draw advice messages from the new accessibility checks and make the page look nothing like a real one. The fault sits after the four header lines, so the expected line becomes 220005, and the "li" message has to land there.